The bookmark window is still missing from this build. Its commands, showing bookmarks and toggling a bookmark, stay disabled. The window needs to come in, and it has to be able to tell its owner about a choice the user makes. Today a posted private message carries only a number. The receiver cannot tell which window sent it, so a second window that posts messages cannot be told apart from the first.

At present PrivateMessage is a QEvent that carries a single qint64. PrivateMessage::post hands a new instance to QCoreApplication::postEvent when the receiver is non-null. That was enough while only two forms posted to the main window. Now the bookmark form joins FormGoto and FormStarthinweis. The main window enables ShowBookmarks and ToggleBookmark and dispatches them in OnCommand. The receiver then probably has to learn which form a value came from, because a bare number is ambiguous. I could reserve value ranges per form, but that is fragile and hides the origin. So I will carry the sending QObject in the event next to the value. post gets a sender argument and passes it through to the constructor.

Every existing caller of post has to pass a sender. The event handler also still needs a look, to make sure it reads the sender out. Since this is a QObject pointer, I also need to check how the sender can be read back out of the event. A test should check that a posted message reaches the receiver with both value and sender intact. It should also check that a null receiver still posts nothing.